Today a time-stamp answer is accepted as soon as its token's signature verifies with the certificate the token itself carries. That only shows the token is internally consistent. It says nothing about who signed it, so anyone who can produce a self-signed token with the right imprint and nonce gets it accepted. A granted answer should be accepted only when its signer chains to a root we trust, at a chosen time, and is really a time-stamping certificate. Callers need to supply the trusted roots. A missing trust source should reject everything rather than accept everything.

Right now ValidateTimeStampResponse parses the bytes and, for a granted status (status at most 1), runs CheckBinding. That compares the imprint algorithm and digest, then the nonce. It ends with VerifyTokenSignature, which decodes the token as CMS and calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY and no store. So the only thing proven is that the signature matches a certificate that came inside the token. The header says as much: "No chain is built: no anchors are configured." That is the gap. Nothing ties the signer to an authority anyone has decided to trust.

I want a separate step after the signature check, so callers can tell kBadSignature (the token is broken) from a new kUntrustedSigner (the token is sound but the signer isn't accepted). The order matters, and I'll document it: imprint, nonce, signature, then trust, with the first failure returned. I could try to stretch the existing CMS_verify call by passing a store and dropping CMS_NO_SIGNER_CERT_VERIFY. But that would only build a chain. It would not enforce the timeStamping purpose or the signing-certificate attribute that RFC 3161 relies on. OpenSSL's TS_RESP_verify_token with a TS_VERIFY_CTX already does both under TS_VFY_SIGNATURE. I set only that flag because imprint and nonce are already compared here, by OID and value rather than by encoding. So a new VerifyTokenTrust decodes the token with d2i_PKCS7, requires the whole span to be consumed, and runs that verification. VerifyTokenSignature stays as it is, and I'll reword its comment so it no longer suggests anything about identity.

There is an ownership trap. TS_VERIFY_CTX_set_store hands the store to the context, and TS_VERIFY_CTX_free releases it. The caller still owns its store, so I take an extra reference with X509_STORE_up_ref first and bail out if that fails. A null store, an empty token, or a token longer than LONG_MAX returns false before anything is allocated. Null therefore means "nothing is trusted", never "skip the check". I clear the OpenSSL error queue at the end either way, as the existing function does, so no errors leak to later callers. Validity time comes from the store's verify parameters, which default to now. That lets tests verify old recorded answers at their genTime instead of teaching this function about clocks.

The signature of ValidateTimeStampResponse gains an X509_STORE* before the out parameter, and CheckBinding passes it through. The header needs openssl/x509.h and a new description. Its opening comment can no longer claim "no clock": the store may judge validity at the current time. ParseTimeStampResponse still needs only bytes, which keeps it usable as a fuzz entry point. The caller that performs the exchange has to load a trust store and pass it in. Probably it should load afresh per request so that changes to the trust folder take effect, and count that loading against the request timeout. Any other caller of ValidateTimeStampResponse also needs a look.

For tests, the existing fixture calls with nullptr, which should now give kUntrustedSigner on an otherwise valid answer. That pins the null-store rule. For the stored Adobe/GlobalSign answer, the root isn't published with it. The fixture can pull the CA certificate the token carries, trust it with X509_V_FLAG_PARTIAL_CHAIN, and set the verification time to the answer's genTime; then the answer should be kOk.

I also want a signer-purpose case and a wrong-root case, probably using a test TSA: a certificate without critical timeStamping should be untrusted, and so should a store holding an unrelated root. A tampered signature should still report kBadSignature rather than an untrusted signer, which confirms the ordering.